The declaration of the parsed parameter document in `KivGuiController::importParameters` is wrapped in a way that does not match the project's formatter style. The ternary is split over three lines and aligned far to the right. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The code reads at most `ParameterFile::kMaxFileBytes + 1` bytes from the file. It then sets `document` to `std::nullopt` when the byte count goes over the limit, and otherwise to the result of `ParameterFile::decode(bytes)`. The logic is fine. Only the layout is off: the conditional is broken across three lines with deep alignment under the initializer. The formatter instead wants the line to break before the `=` and the whole ternary to sit on one indented continuation line. I keep the expression, the comparison and the `const std::optional<QJsonObject>` type exactly as they are and change only the whitespace.

There is no behavioural edge case to think about. Oversized input still yields an empty document, and that still leads to the "读取文件错误！" prompt. No test needs to change. The check I care about is that the formatter accepts the file and the build still compiles. Other places in the file may have the same wrapping problem and would probably get formatted in the same pass, but that still needs a look.